A checked menu item is painted as a rounded box with a black outline, and the drawing code also puts a tick inside it, because an empty box reads as unchecked. The painted-menu test only checks the outline and the fill, so it would still pass if the tick disappeared. It also samples the fill at a point the tick may cross. The test should show that a checked item has a dark mark inside the box and that an unchecked item leaves that area empty. The fill should be checked at a spot the tick does not reach.

The `CheckedItemShowsRoundedBoxWithBlackOutline` test renders the menu and takes the `listings` item's rect. It expects black at `left + 6` on the middle row, which is the box outline. It expects the column colour at `left + 3` outside the box and at `left + 10` inside it. `DrawMenuItem` draws the box 6 pixels in from the column edges, and its comment says a tick follows inside. The test never looks for the tick. A tick drawn near the middle of the box could also land on the `left + 10` sample, so that check is fragile. I move the inner fill sample to `left + 8, top + 8`, near the box's upper-left corner, where a tick probably doesn't reach.

For the tick I want a check that doesn't depend on its exact shape or antialiasing. `HasDarkText` already exists: it scans a rect for any pixel whose gray value is below a threshold. I scan a region starting 8 pixels in from the item's left and top, 8 wide and `height - 16` tall, which keeps it inside the 6-pixel inset and clear of the black outline. I use a threshold of 100. I could compare exact pixels, but that would tie the test to the tick's geometry, which can reasonably change.

The negative half matters as much as the positive one. After the first check I call `setChecked(false)` on `listings`, render again, and expect no dark pixels in the same region. That proves the mark comes from the checked state and isn't something always painted in the column. I rename the test to say it covers the tick as well.

`HasDarkText` and `HasColour` are currently defined after the first block of `PaintedMenu` tests, together with `PaintItem`. The rewritten test needs `HasDarkText`, so it has to come after that helper. I place it after both helpers. `PaintItem` and its comment about direct painting then follow, just before the `DrawMenuItem` tests that use it.